Calling Extract (or List) on a TRAR object after UnloadDLL currently goes ahead and calls into an unloaded library. It should fail cleanly instead. It should report error 99 with roInitArchive, exactly as when the library cannot be loaded, and it should write no files.

Today only Test checks isDLLLoaded before calling OpenArchiveHandle. Extract and List go straight to OpenArchiveHandle, which resets ArchiveData and then uses the dll_ function table. After UnloadDLL, that means calling nothing. The user gets no useful error and probably a crash. The right place for the guard is OpenArchiveHandle itself, since every path that touches an archive goes through it. There it can report kNoLibrary with roInitArchive and return false, so the failure looks the same as a library that never loaded.

With the guard in OpenArchiveHandle, the separate isDLLLoaded check in Test becomes redundant. I drop it so the condition lives in one place. One behavioural shift is that Test now also reports the error instead of returning false silently. The test should open a real archive, unload, attach an error log, and then call Extract. It should pin down three things: Extract returns false, exactly one report of {99, roInitArchive} arrives, and no output file appears.